The window for browsing company files builds its query, data source, toolbar, list grid, row striping and grid printer by hand. Several sibling windows repeat the same construction, each with its own private copy of a tool-button helper, so they can drift apart in look and behaviour. I want this window to be assembled the same way as its siblings, using the shared construction code. It should look and behave exactly as it does now: same object names, button order, captions, click handlers, navigator, striping, double-click edit and print header text.

Today the constructor of TForm_companyfile_check does everything inline. It creates q_companyfile on form_Dm2->ADO_system1 and wraps it in ds_companyfile. It builds a bare QFrame with a zero-spacing QHBoxLayout and fills it with six buttons from a file-local toolButton helper that sets the object name, caption, text-under-icon style, auto-raise and a minimum width of 52. Near the end, a separate table of button/handler pairs connects each clicked signal through Guarded. The grid, the striping lambda around StripeOddRows and the TPrintDBGridEh with its custom page header are also wired up by hand. The edit dialog repeats the same query/data-source pattern for q_temp and ds_temp.

The trouble is duplication, not a bug. The same toolButton helper sits in the company-file manager and the work-log window, with small differences: one copy checks for a null row and the others do not. Query and data-source setup, list-grid setup, row striping and grid printing are copied across many windows. I'm moving all of these windows onto a shared windowparts header so that each pattern lives in one place.

For this file that means NewQuery and NewDataSource for both forms, and NewToolBar<F> with kServiceToolBar for the toolbar. That call takes member pointers, object names, captions and click handlers together, so it creates the buttons, stores them into the members and connects them in one step, and the trailing handler table goes away. I prefer declaring each button next to its handler over keeping the two lists apart, because the old two-part form is how a button ends up with no handler. I still need the frame and row afterwards, because TDBNavigatorBar and the stretch are appended to the same row. The grid goes through NewListGrid, and the striping lambda becomes StripeGridRows.

For the printer I'm using a dedicated NewCompanyFilePrint instead of the generic grid-print builder. The header here is not the default: the centre text is "公司文件明细表打印列表", the right text is the page counter and the left text is cleared. The company-file manager probably wants the same header, so one named builder fits better than repeating three header assignments after the generic call.

The details I have to check are the ones the old code set by hand. The old toolbar frame had no object name or frame shape and used zero spacing, so kServiceToolBar has to produce the same result. The record-style kRecordToolBar the complaints window uses sets a name, a panel shape and margins, which would be wrong here. Button object names such as bitbtn_edit and SpeedButton2 must not change, since other code or saved settings may look them up. The shared toolbar has to keep the Guarded wrapping on each handler, and I still need to confirm that NewListGrid sets up the grid the way SetupListGrid did with its default argument. After the file-local toolButton is removed, u and cancelPending are still used, so they stay.

A test should build the window and check the toolbar: the six buttons in order, with their object names and captions, followed by the navigator. Clicking each button should reach its handler; clicking return should close the window. The grid should keep its name, one frozen column and the count footer on 发文号, and odd rows should still be striped. Double-clicking a row should still open the editor. The print component should keep the name PrintDBGridEh1 and the exact centre and right header text, with an empty left header. The edit dialog's q_temp and ds_temp should keep their names and connection.